When the desktop session ends, the agent still loses the card if the session manager is slow to answer at a busy login. The existing test only covers logind granting its shutdown lock late. It should also prove that a delayed registration with the GNOME session manager still lets the agent take part in the log-out, so that a termination signal during session close is not lost.

The loginSessionClosing test treats a termination signal as a log-out when the session is closing. It checks this against the agent's own session state or, where the agent has none, the user's graphical one. It already has a row where logind answers Inhibit late: the test starts a LogindShutdownInhibitor on the agent's bus connection and waits up to 5000 ms for isHeld(). The session manager's registration is the other way the agent takes part in the log-out, and it can be slow at a busy login too. A late reply there must still end with the agent registered, not abandoned by a timeout. I want that covered the same way as the logind case. I avoid a separate test because the data-driven layout already supports a "late" column.

I am adding a "registered late" row that has no own or user session and no expected closing. In that branch the test starts a mock of org.gnome.SessionManager at /org/gnome/SessionManager. It adds a RegisterClient method taking "ss" and returning "o" after sleeping one second. It then builds a GnomeSessionClient for the agent with app id "nightwick" and an empty startup id, calls start(), and polls isRegistered() with the same 5000 ms limit. The client must register asynchronously and tolerate the delayed reply. I still need to check that the GnomeSessionClient header and class exist with that constructor, and I am updating the test comment to cover both late cases.